Text that comes from an archive, such as map names, long names, entry names and file names in notices and errors, is written to the terminal exactly as stored. A pack can therefore send control characters and escape sequences that change the terminal. These characters should print as visible placeholders instead.

Today runList, runFilter, printText, loadOrReport, runHide, failure and usageError stream archive-derived strings straight to cout or cerr. I am declaring one helper next to jsonString in this header and wrapping each print point with it. Doing this at output time rather than at load time leaves the stored text untouched, so the JSON path keeps using jsonString on the original text. I am also removing the dangling comment left without a declaration in the header.

The helper turns C0 bytes (below 0x20), DEL and UTF-8 encoded C1 (0xC2 followed by 0x80–0x9F) into a single '?'. Tab and newline inside a value also become '?', while the separators the code writes itself stay outside the wrapped values. Latin-1 entries pass through utf8FromLatin1 first, so their C1 bytes probably reach the helper as 0xC2 pairs. Tests should check that ESC becomes '?', that 0xC2 0x9B becomes one '?', that 0xC2 0xA0 and other multi-byte characters are kept, and that a lone trailing 0xC2 is copied unchanged.